Once someone asks the application to stop, USB transfers keep going. Each read or write still tries to open the device and talk to it, and may pop up an "Open USB device failed" message. After a stop request, every transfer should fail right away without touching the device, so shutdown or cancel is quick and quiet.

Right now LibusbDevice::read and write go straight to ensureOpen(). read shows a notifier message when the open fails. write returns NotOpen. Neither can tell that the user has asked to stop, so a cancelled session keeps reopening the device and reporting errors. The header will hold an optional StopRequest pointer and a stopRequested() helper, where null means "never stopped". In read and write I check it first, before ensureOpen, and return TransferStatus::Failed. Checking first is the point: the check must come ahead of any attempt to open and ahead of the notifier, or a stopped read would still pop up a message.

UsbLink also needs the same guard in its own read and write, asking libusb_.stopRequested(). Its switch on mode_ may send transfers down paths other than libusb, and those would otherwise skip the check. Whoever owns the stop source still has to call setStopRequest; I should look for that caller. Tests should cover three cases: after a stop, read and write return Failed, nothing reaches the API, and no message appears; with a null pointer, and before the stop is requested, behaviour is as before.